The chain screen tests each talk to a loaded QML screen in their own way. The layout, Tron and XRPL tests keep a returned screen object, check its root and then call find, text and shown on it. The XRPL and Tron tests press buttons by invoking "clicked" directly and take screenshots with grab. The Solana tests already call these helpers on the fixture, but without checking whether a load or click succeeded. I want one style across these tests, so that a missing screen or button makes the test fail at that line and not later with an unclear error.

Right now the layout test calls load, which returns a screen handle, asserts that screen.root is set, and then reaches every element through screen.find and screen.shown. The Tron and XRPL tests do the same. They press buttons with QMetaObject::invokeMethod on whatever screen.find returns, and they take images with screen.grab. If the object name is wrong, find probably returns null and the invoke fails without a word, so the test goes on and fails later at an assertion that points to the wrong place. The Solana fixture already has fixture-level text, shown, click and grab, but it ignores the results of load and click.

My plan is to let the shared fixture own the loaded screen. load reports success as a value the test can assert on, and find, text, shown, click and screenshot become fixture calls. That way every chain test reads the same way. I prefer this to keeping the handle and only wrapping click, because the handle adds a local variable and an extra root check to every test, and two styles for the same work would stay in the suite. grab becomes screenshot, which probably keeps it clearly apart from QQuickItem's own grab functions. The Solana helper search also gets a more general name, findNamedUnder.

In this file the change is mechanical. ASSERT_TRUE(load(...)) replaces the root check, and the screen. prefix goes away. The loop over views is worth a look. Each pass loads a new view, so the fixture has to replace the previous screen cleanly and must not keep stale items, or find could return a button from the last view. In NoQRCodeWhereNoneCanBeMade, frame stays a raw pointer that comes from find. The controller and mode changes still go through it, and shown has to see the tree after settle.

The tests should still pin down the same facts. Send and receive are equal in width and wider than 100. Each balance row shares a baseline with its label, within 0.5. The receive QR appears only when the address is shorter than 100 characters. A wrong object name given to click or load should now fail the test at that call.